When a page in the embedded web view plays audio or video and the stream fails because a needed media plugin (for example a GStreamer decoder) is missing, nothing tells anyone. Playback just stops or never starts, and the cause stays hidden. Such failures should be reported with the missing plugin named, so users and maintainers can see what to install instead of guessing.

WebKitViewPeer builds its helpers once the view exists. It emplaces a LoadSequence and then a PagePolicy that takes the view and the loads, then connects "destroy". The destructor resets them in reverse order, so no handler runs while the view goes. The file's header comment gives each concern its own home: how loads become documents, what a page may do. Nothing here watches for a media stream failing for want of a plugin, so that failure probably just goes unreported. I plan to put the reporting in its own media_report.h, with a MediaFailureReport made from the view. I don't want to fold it into PagePolicy. That class decides what a page may do, while reporting a missing plugin is observation, not policy, and mixing the two would blur that split.

The new helper follows the same lifetime pattern as the others: a std::optional member, emplaced after policy_ in the constructor and reset first in the destructor. That keeps teardown in reverse order of construction and guarantees its signal handlers are gone before the view is destroyed. The header comment needs a clause naming the new report. The report itself still has to be written. It should name the missing plugin, not just say playback failed. A test should check that a stream failing on a missing plugin produces a report naming that plugin. It should also check that destroying the peer disconnects the report cleanly and no callback reaches a dead view.